Copies of readable files made for a run are open to every user on the machine and shared across runs of different users. Each copy should belong to the run's own user alone (or the tool's user), with no permissions for anyone else.

Today Readable_Copy keeps one copy per asked path, and Copy_Readable_File creates it 0755 or 0644 in a folder chmodded 0755. Any run's user, or anyone else, can read it. The copy cache is keyed by path only, so a file copied for one run's uid is handed to a run under another uid. I want both functions to take the run's uid, with 0 meaning the tool's own user. Copy_Readable_File then opens the target 0700 or 0600 with O_NOFOLLOW and fchowns it to that uid. Readable_Copy keys its cache by path and uid, and gives each copy's folder 0700 to that user. If the chmod or chown of that folder fails, it reports a problem rather than leaving a loose copy.

The In_System_Tree declaration leaves this header, but callers still use it, so I need to check where it is declared now. Copy_For_Run and its callers must pass the uid through. A test should ask for the same path under two uids and get two copies, each owned by its uid with no group or other bits.